When a DICOM copy is saved and the disk fills up or the medium goes away partway through, the write is reported as successful. The damage is found only later, when the copy is read back. The user then gets a generic "could not save" message, or one about an unreadable copy, with nothing about what the system actually refused. Saving should notice the first write or close that fails and stop there. The user's error should then include the system's reason in plain words, such as a full disk. Refusals that come from DCMTK itself should stay as they are today.

Today AtomicDicomWriter::write hands the temporary path to DcmFileFormat::saveFile and trusts the OFCondition it returns. DCMTK's own file stream does not pass on short or failed writes from the OS, and it also loses the result of the final close. A copy cut short by ENOSPC or EFBIG therefore comes back as EC_Normal. The failure is caught only by the later read-back, and the message then describes what was found in the file, not why. When saveFile does fail, cause is filled from status.text(), which is DCMTK's wording and not the user's.

Patching around saveFile afterwards, for example by checking the file's size or reading it back, only finds the damage. It never recovers the errno. So I want to write the file myself through a descriptor whose every write and close I check. DCMTK lets the caller supply a DcmOutputStream over a custom DcmConsumer. I write a consumer on a raw fd that records the errno of the first failed write and stays in that state: good() becomes false, avail() drops to 0, and further writes return 0. DCMTK hands over header pieces a few bytes at a time, so I gather small writes into a 64 KiB buffer and let anything at least that large go straight through. writeAll retries on EINTR, treats a zero-byte write as EIO, and keeps looping on partial writes. The stream's finish() flushes the stream and then the consumer explicitly, because a deflate filter empties into the consumer but leaves the consumer's own flush undone. saveChecked opens the temp path with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOFOLLOW. It then runs transferInit, write with the same options saveFile was given plus a DcmWriteCache, and transferEnd. It records the error from close too, unless that error is EINTR. A system error turns a good status bad.

The errno reaches the user through platform::writeFailureCause, which I will use from FreeNameWrite.h. write() sets cause from that function when there is a code and keeps status.text() otherwise. A new member, m_refusedBySystem, remembers whether the last failure came from the system. It is reset at the start of each write. save() appends the cause to the "not saved" message only in that case and only when the copy was not flagged unreadable. DCMTK's own refusals keep their current wording. The header needs the new member.

Some edge cases need care. An open failure sets the code from errno. The fd is closed even when the write fails. An error found during flush wins over anything from close, so the first failure is the one reported. When the write status is already bad, I keep DCMTK's status but the cause still comes from errno when there is one. I need the includes dcostrma.h and dcwcache.h. I should probably check that the needed POSIX headers for open, write and close are already pulled in. The existing flushToDisk step after writing probably stays as it is.

Tests need to follow the new text. The copy-writer test that forces a failed save in a child process, where EFBIG is probably forced through a file-size limit, should now expect "Не удалось сохранить файл: path" followed by a newline and writeFailureCause(EFBIG). The export test row "full disk, anonymised dicom" should expect the file name followed by a newline and the full-disk cause, because the refusal is now told by what the disk refused rather than by what the read-back found.

Those tests together fix the two behaviours: a disk refusal can no longer pass for success, and the system's reason reaches the user.